When a hand-edited profile file holds the same key twice in a section, deleting that key with an empty value only drops the first line. The later duplicate stays and reads as the old value, so the deleted setting seems to come back. Deleting should clear every occurrence in that section and leave other sections untouched.

Today `ProfileFile::remove` finds the section header, looks up the key once with `find_key`, and erases that one line. The header comment says an empty value in `set` deletes the key's line, and that path probably goes through `remove`. A file written by hand can repeat a key. After one erase, the next `find_key` turns up the later line, so `get` still returns an old value. My fix is to loop: find the key, erase it, and search again from the header until `find_key` returns npos. Searching again on every pass avoids having to adjust indices after each erase. `find_key` is limited to the section, so a same-named key in another section stays. I also add a note on `remove` in the header.

The test should parse a section that holds XPos twice with an unrelated key `x` between them, followed by another section that also has XPos. It should call `set` with an empty value and check that `get` returns empty. It should also check that `text()` still keeps `x`, the other section's XPos, and the CRLF line ends. Keeping `x` in the test makes sure the match on key names is not over-broad.